Saving the disc in the drive as a BIN/CUE image can overwrite the very cue sheet or .bin files that the disc was loaded from. It can also leave a half-written image behind when a write fails. A host needs to know which files the loaded image came from, so it can refuse to write over them.

Right now the drive class has loadCue and saveCue. Once the disc is loaded, nothing records which files it came from. A host that calls saveCue with a path that names the source cue or one of its FILE entries would destroy its own input while still reading from it. I'll have loadCue record its inputs in a private imageFiles_ vector, the cue sheet first and then each FILE. A const accessor, imageFiles(), will return them, so the host can compare its target paths against the list. I prefer that to having saveCue guess at aliasing on its own. insert() clears the list, because a freshly inserted Disc no longer corresponds to those files.

In the image code, loadCue will check each file with stat and reject directories and devices. saveCue will write through a temporary file beside the destination, fsync it, and rename it into place, so a failure leaves the old file untouched. Tests should pin down the order of the list, that a failed load leaves the list sensible (this still needs a look), and that insert empties it.